The logging interface goes by the generic name Logger, with systemLogger() as its accessor. That does not say what it is: a process-wide diagnostic line sink that escapes control characters and rate-limits repeats. Rename it so every use reads as diagnostic logging, with no change in behaviour.

The user defaults header includes the logger header and says standardUserDefaults() is built from realBundleReader() and systemLogger(). It declares makePropertyListUserDefaults as taking a Logger& that records write failures. The interface's own comment describes something narrower than a general logger. It writes one line per message, escapes control characters, never fails outward, and throttles a repeated message to at most once a second. So I am renaming the type to DiagnosticLog, its accessor to diagnosticLog(), and its header to diagnostic_log.h. Keeping a Logger alias would only leave two names for one thing.

This is a pure rename, so every user has to follow. That covers PlatformServices, FlutterEngine, InstanceEndpointServer, LocalSocketService, InterfaceConnection, the view controller, the reopen request, and the test doubles CapturingLogger and NullLogger. I am keeping the parameter and member names `logger`, which keeps the churn down. The existing tests should pass unchanged apart from the base class they derive from.